When swaylock-plugin runs the screensaver in display mode, it starts one process per output, and all of them start in the same second. Every monitor then shows the same maze. Unless a seed is given explicitly, each output should get a maze of its own.

Today startDisplayMode overrides session.saverSeed only when options.seeded is set. Otherwise the session keeps its default, which I take to be clock-based, given that clockSeed exists. swaylock-plugin launches a separate process for each output at nearly the same moment, so these processes probably read the same clock value and draw identical mazes. What differs between them is the SWAYLOCK_PLUGIN_OUTPUT_NAME environment variable. When it is present and no explicit seed is given, I'll XOR clockSeed() with a hash of that name. The hash is FNV-1a over 32 bits, because names like DP-1 and DP-2 differ by one character and need to come out far apart. Plain byte sums would collide too easily. An explicit seed still wins, so runs stay reproducible. Outside swaylock-plugin the variable is absent and nothing changes.

The updateSize handling elsewhere now always forwards resizes, so a full-screen saver whose output changes mode gets a maze of the new size too. A test should check that two different output names give different seeds within the same second, and that options.seeded still overrides the variable.